The taxable benefit summary report and its CSV export collect every employee's row in memory before drawing or writing anything. With many employees this takes a lot of memory. Both the printed summary and the CSV should stream rows as they are produced and still show the same totals.

Today SummaryRows walks the report query with ForEachEmployeeRun. Each finished employee is appended to report.employees, and the company totals and Quebec columns build up as it goes. The printed Summary then draws from that whole list. SummaryCsv also takes that list and passes it through OnePerEmployee before appending lines. So the whole employee set is always held at once, even though the drawing, and the writing outside the cost order, only need one row at a time.

I'll put the walk into a function that hands each finished SummaryRow to a callback and keeps none of them. SummaryRows stays as a thin wrapper that collects through that callback, so current callers keep working. I need std::function in the header. The printer needs the totals and columns before it draws any rows, so it makes one pass with an empty callback, which means each must tolerate being empty. It then makes a second pass that feeds DrawTable. The CSV can only stream when each employee's runs are adjacent. Under the cost order they are not, so it still has to collect and merge them. The tax, pay-period and slip-amount reports get the same treatment. A test should check that the streamed rows, in order, match SummaryRows, and that the totals are the same either way.